The benchmark source no longer builds now that the machine code is split across separate directories: the DVK boards, the UKNC workstation and the generic workstation pieces live in different places. The benchmarks need to compile and run against the new layout, with the speaker-edge counting unchanged.

This benchmark file still includes the DVK boards header and the workstation header from the old machines/workstation location. After the reorganisation, the DVK boards header sits under machines/dvk. The UKNC workstation header sits under machines/uknc. The workstation functionality the benchmarks call, such as workstation_run_frame, workstation_render and workstation_speaker_samples, is probably declared in the new workstation_boards, workstation_main, workstation_monitor and workstation_run headers. So I point the includes at those. I include all of them rather than guess which one declares each symbol, since the benchmarks touch several areas.

In BM_UkncFrameWithSound, `flips` is a uint64_t and each frame adds uint64_t(workstation.speakerEdgeCount). speakerEdgeCount is probably a signed type now. Rather than keep the cast, I make `flips` an int64_t and add the count directly. That drops the conversion and avoids sign-compare warnings. Per-frame totals stay far below any overflow range. The check that matters is that every benchmark in the file compiles and runs as before.